Every redraw of the track clears the entire canvas to the background colour, even when the drawing only touched a small part of it or lies mostly off-screen. For large tracks and panning this clear dominates the cost. The window should clear only where the last drawings could have left pixels.

At the moment, drawTrack builds a CanvasSurface over m_canvas with only the background, the window and the pan. The surface's repaintNow then fills every row of the canvas, which is wasted work when little was drawn. The pixel surface can now record a bounding box of what it paints into a caller-owned PaintedBox. That box has to outlive a single drawing, so the form needs to hold one as m_painted next to m_canvas and pass its address into every surface it makes. The surface uses the box to clear only that region on the next drawing.

The box must stay honest whenever the canvas changes behind the surface's back. In repaintNow the form fills the whole canvas itself, so the box has to be reset with clear(windowColour().rgb()). That also stores the background the box is measured against. In matchCanvasToSize the old image is copied onto a freshly sized one, and any new area is probably never tracked. So I call forget(), which makes the next clear cover the whole canvas. A test should check that panning the view or resizing the window leaves no stale pixels behind.